When one rule set is used to check commands for more than one home directory, a "~" in a rule's paths should always mean the home of the check being made. It should never mean the home of whichever check ran first. Copies of a rule set should behave the same way. Today a rule set shared across users can match the wrong user's files, or miss the right ones.

A rule set prepares its command and file paths, with "~" expanded, on its first Check, and that preparation is tied to the home passed in. If it is kept and reused, a later Check with a different home compares lines against the first home's paths. A write under /home/b/.ssh then goes unmatched when checked for /home/b, and /home/a/secret still matches for /home/b. Copying a Rules object probably copies whatever was prepared, so the copy inherits the stale expansion too. I want preparation to depend on the home it was made for: redo it, or keep one per home, whenever the home differs. A copy should start unprepared rather than share or carry the original's state. I prefer this to dropping the cache, because most callers check repeatedly for a single home. How the preparation is stored still needs a look, including whether concurrent checks touch it.

The test should add a CommandRule with "~/.ssh" and a FileRule with "~/secret" to the sample rules. It should alternate homes between /home/a and /home/b and expect a match only when the path lies under the current home. It should also cover a literal "~" in the line, and run the same cases against the original and against a copy taken before any check.